The upload pages cannot reach their screen factory from QML the way the reading screens do. QML needs an `UploadScreens` singleton, backed by the running application, so that the upload flow (choosing a CSV, then uploading it for a property's data point) can be built and shown.

This file registers QML singletons as foreign gadgets. Each one has a static create that hands QML an object owned by the shown application, through QmlSingletons::served. ScreenFactory and ReadingScreenFactory are exposed this way already. The application now builds an UploadScreenFactory in makeQmlServices and offers it through uploadScreens(). QML still has nothing that reaches it, so upload pages cannot ask for their screens by name.

I'll follow the existing ReadingScreens pattern exactly. That means a QML_FOREIGN gadget named UploadScreens, marked QML_SINGLETON, whose create returns served(&application().uploadScreens()). Doing it the same way keeps ownership with the application, so the QML engine won't try to delete it, and keeps lookup going through the last-shown application. The factory only exists after makeQmlServices runs. I'm assuming QML reaches it only after the root is shown, as with the others, but that needs a look. The GUI harness should pin this down. After logging in, clicking barItem_Hochladen and choosing a faked CSV, it should show the property's hochladen button and then uploadNowButton, in both themes.